The plot's wording, such as harmonic marks, levels, suppression and band labels, sits as a long list of plot_* members directly in the one big PlanTexts struct alongside help, summary and table text. That struct is hard to maintain. The chart strings should be kept together as their own group, in both Russian and English, with the drawn SVG unchanged.

Today harmonic_marks reads t.plot_level, t.plot_suppression and t.plot_mark straight off PlanTexts. The same holds across the plot code: band_text uses t.plot_band, network_at and pi_l_network_at use their own plot_* fields, and refused_svg uses plot_refused and plot_no_curves. PlanTexts is growing with coil, part and feed texts too, so I'm moving the chart strings into a nested chart member backed by chart_text_fields and per-language chart_texts headers. The feed texts already follow this per-domain layout, so I'm copying it rather than splitting PlanTexts by some other scheme.

This drawing code only needs a rename: every t.plot_X becomes t.chart.plot_X, and the arguments to fill and shown stay as they are. Every other plot_* user has to change the same way or the build fails, so the compiler finds any I miss. The English and Russian tables must fill chart for both languages. A test should render a plot in each language and check that the mark, level and suppression labels still read as before, for example "suppression %1 dB" filled with the value.